The saver always draws its puzzles on the primary monitor, at a size the user cannot choose. It should let a user who edits the settings file by hand spread questions across monitors and fix the full-screen scale. A bad hand-edited value should fall back to the default, not break the saver.

LoadSettings reads each key from the settings file. It passes MinWaits through MinWaitsOrDefault, which keeps a value in 0..MaxMinWaits and otherwise takes the key's default. I am adding two hand-edited keys. The first is Monitors: 0 keeps puzzles on the primary monitor, and 1 moves each question to the next monitor. The second is Scale: 0 means derive it from the screen's pixels per inch, and 1..MaxScale fixes it. Both need the same "out of range means default" rule as MinWaits. A third near-copy of that helper would just repeat the range check, so I am generalizing it into InRangeOrDefault, which takes low and high bounds. MinWaits then uses it with 0 and MaxMinWaits.

Monitors is held to 0..1 and Scale to 0..MaxScale. Negative values and values above the top of either range take the default, which is 0 for both. The setup dialog probably does not show or write these keys, as with MinWaits. The form still needs work: it has to span the whole desktop rather than a maximized window and act on the two values. Tests should pin out-of-range values to the default, and check that one monitor at 96 pixels per inch still shows the engine's sequence from the seed unchanged.